Every call to ExecuteRelations or ExecuteUnitRelation on the processing model builds a relation executor and walks the dependency tables, even for variables that trigger no relation. That is most variables, so the cost is wasted. Untraced calls for such variables should skip that work. The same errors must still be raised for an uninitialized model, and traced runs must still write their lines.

Today CProcessingModel::ExecuteRelations and ExecuteUnitRelation always construct a CRelationExecution and delegate to it. The executor copies and walks the tables. Most variables have no entry in either the relation table or the attribute-dependency table, so that walk finds nothing. I want a cheap check up front: a static helper on CRelationExecution that asks m_dependencies whether the variable ID has Relations or AttributeDependents. Placing it there keeps knowledge of the tables with the executor, which documents that without an entry neither operation runs anything. When the variable triggers nothing and trace is off, the model returns true directly.

The shortcut must not change what callers observe. The executor probably checks initialization. So the skip path calls RequireInitialized with the operation's name, and an uninitialized model still throws. Traced runs always take the full path, so their entry and exit lines stay. The test should do two things. First, check that both operations throw error 1001 on an uninitialized model for a variable that triggers nothing. Second, check that when traced, each operation still records an Exit(1) line.